Saving a stroke file through a symbolic link replaces the link itself with a regular file, so the link is lost and the file it points to never gets the new contents. A save should also refuse a file the user may not write, even when the folder allows it. It should do so the same way an ordinary open for writing would refuse it.

Today ReplaceFile works on path as given. It clears leftovers named after path, takes the mode from stat of path, stages a new file beside path and renames it over path. The rename lands on the link's name, not on its target. The only permission check is the folder's write bit, so a read-only file in a writable folder is replaced. I want a shared helper that walks the chain of links with lstat and readlink. A relative destination counts from the link's own folder. I stop with ELOOP after the kernel's limit. The helper lets a missing final file through, and it checks W_OK with faccessat using AT_EACCESS for an existing one. ReplaceFile then does leftover removal, mode, staging and rename against that target. Calling realpath instead would fail when the target does not exist yet.

Tests should save through a link to an existing file and through a link to a not-yet-created file. Each should check that the link is still there with the same destination and that the target loads; the existing target should keep its mode 0640, and no staging file should be left behind. Another test should check that a 0444 file is refused while a 0644 file beside it is written. Root ignores file modes, so these checks need to run as an ordinary user. The existing read-only-folder test should run that way too instead of being skipped under root.